The high-score window writes its dates in the user's system locale, whatever language the game is set to. A German user playing in English sees German-style dates, and switching the game to Russian changes nothing. Dates should follow the game's language. If the user's own locale speaks that language, its regional style should be kept, as with a British English user. Otherwise the language's main country's style should be used. This keeps the table consistent with the rest of the interface.

At present TForm2 keeps a single locale_, passed in at construction. PaintBox1Paint and PaintReplayMarks hand it straight to HighScoreText and HighScoreEntryTexts. So the date format is fixed by the user's system locale and never looks at state_.Russian(). I want a small free function, DateLocale(russian, userLocale), declared in the header next to the text helpers so it can be unit-tested. If the user locale's language() equals the game's language (Russian or English), it returns the user locale unchanged. Otherwise it returns the plain QLocale for that language. I considered substituting the language into the user's country, but that invents combinations like English/Germany with no clear format. Falling back to the language's default country is predictable. The C locale falls through to the plain language locale too.

The choice has to be made at paint time, not in the constructor, because ApplyLanguage can switch the language while the window lives. I compute it once per paint and pass the result to PaintReplayMarks as a parameter. That way the marks are laid out from exactly the same entry texts as the drawn table, or the triangles would drift. The member becomes userLocale_ to say what it now holds. A unit test should pin DateLocale's dates for German, British and C users in both languages, and for a Russian user in English. A window test should check that an English game paints identically under German and American locales, and that a Russian game differs from the English one.